Charts near the 180th meridian do not display properly. When the view straddles the antimeridian, cells on the far side are not drawn, their boundaries are missing, and their point features cannot be picked. A view across the dateline should show and pick cells from both sides, the way a continuous world would.

Today drawCells walks the candidates from least to most detailed. It draws each cell once, in the single view geometry, when cellShownAtScale admits it, and adds its boundary when boundaries are shown. A cell at longitude 175 and a view centred near 180 (or -180) live in different copies of the world in chart units, so one of them never meets the view. Assembly now probably shifts cells that cross the antimeridian one turn east so that each lies in one piece. That keeps each cell whole but does not fix the view meeting cells one turn away. The fix is to draw each cell in every world copy, 360 degrees east or west, where it meets the view. To do this I use helpers from WorldCopies.h and build a ViewGeometry shifted per copy.

I test the copy range against the bounding box first, then against the individual extents. That way a cell with scattered extents is not drawn in a copy where only its overall box reaches. The boundary is drawn per copy as well, even for cells the scale rule hides. Each cell goes into drawnCells only once. pickPoints has to compare x through the nearest copy so picking works on either side. The header comments need to say all this. Tests should pin a view straddling 180 showing cells from both sides, no duplicate drawnCells entries, and picking a point from the copy one turn away.